When a job, day, entry or group's job has a name or description with a line break or a tab in it, the tab-text export can come apart. A lone CR, a vertical tab, a form feed, NEL, a line or paragraph separator, or a tab can start an extra record or push the columns out of line when the file is read back. The CSV export also leaves a field holding only a lone CR unquoted. Every record should stay on its own line, with one blank in place of each break, in tab text and in the formatted output (RTF, PDF, print). CSV should give each name back whole, and what is stored must not change.

The tab-text writer and the CSV writer each decide on their own what counts as a line break. The project's CSV reader has its own idea, and that is the one that matters: it takes \n, \r, CRLF, \v, \f, U+0085, U+2028 and U+2029 all as line ends, and in tab mode a tab is a separator. Any of these that reaches tab text as it is splits a record or adds a column. In CSV, a field is quoted only for some of these characters. A bare "cr\rcr" goes out unquoted today, so a reader that ends a line on a lone CR cuts the row in two.

For CSV, the writer has to quote any field that holds a character the reader treats as a line end, a lone CR included. The CSV export tests need updating to match: the byte-for-byte edge case now expects "cr\rcr" in quotes, and the random round-trip should use an alphabet with all of those characters. For tab text and for the formatted document, I want each run of breaks or tabs inside a single value to become exactly one space. CRLF has to count as one break, not two, so "a\nb\rc\r\nd" reads as "a b c d". The same rule should apply to descriptions, so "n\to\vp" becomes "n o p". Only the exported text changes. The node's stored itemName stays as it is.

I could add a few more cases to the existing replace calls, but that is how the writers drifted apart from the reader in the first place. A single list of break characters, shared by both writers and agreeing with the reader, is what keeps them in step. I also don't want to prove the tab text is right by splitting it with a hand-written rule in the test. The test should read it back with NTXCSVParser, using tabs as separators, because the question is what a real reader makes of the file.

The DocumentExporter test gives a different kind of break to each of four nodes: the job, its day, its entry, and the job inside a group. It also puts a tab and a vertical tab in one description. Read back as tab text, it expects seven records: the title, the header, and then job, day, entry, group and job, with the empty spacer lines producing no records. Every record after the title should have five fields. The names should appear with one blank per break, plus the trailing space the tab text already puts after a name, so the expected values are "a b c d ", "e f g ", "h i j " and "k l m ", and the description field should be "n o p".

For the formatted text, each name's one-line form followed by " \t" should appear in exactly one block of the QTextDocument. The RTF should contain "a b c d \tab". That shows a break doesn't open a new paragraph in RTF, PDF or print either.

For CSV, the raw bytes should contain the first name quoted exactly as stored. Reading it back should give nine rows, with the spacers coming through as rows of seven empty fields, and each name should return unchanged at its row and column. Last, I check that every node still stores the name it was given. The CSV reader's handling of undecodable bytes is being tightened alongside this, and its tests are updated with it. It doesn't affect these cases, since everything here is valid UTF-8.